The command line can read archives and view files, but it cannot produce the daily report that the GUI's Reports menu makes. Users need a way to read a gas day into a report data file and print its certificate or passport to PDF. They also need to reprint an existing report file without a link.

The CliOptions struct lists commands up to View and holds an archive kind, a period, and csv, xlsx and pdf outputs. Nothing in it can hold a report command or the day it covers. I plan two commands, ReportDay and ReportPrint, rather than a single command with a mode flag. That matches how the parser already splits words into subcommands such as "read-archive KIND". For the gas day I add a QDate reportDay, which means including QDate here. I do not reuse periodFrom, because a DateStamp carries hours and minutes that a day does not have. The existing pdf field gets a comment saying it is also the daily document for reports, and the output file reuses the existing file field, which -o fills.

The parser has to reject a --date that is not exactly YYYY-MM-DD. Since it goes through stampOption, it must refuse any nonzero hour or minute. The help text and the option rows need the new usage. Tests should check that "report day --date 2024-03-05" fills in the command and reportDay, and that a bad date or a date with a time gives the error message. They should also check that "report print FILE --pdf OUT" fills in the file and the pdf field.